When the logo folder exists but cannot be listed (no permission, or a file sits where the folder should be), choosing the next logo number quietly acts as if the folder were empty and hands out "0001". A save can then overwrite a logo that is already there. A missing folder should still mean "no logos, start at 0001". A folder that cannot be read should instead be reported as an error. Saving should then refuse rather than guess a number, and start-up should go on with a message.

Today fileNoAfterHighestLogo builds a range-for over std::filesystem::directory_iterator with an error_code and never checks it. When opening the folder fails, the loop sees nothing, highest stays empty, and the function returns kFirstFileNo. NextFileNo falls back to this whenever num.dat gives no number or names an existing bitmap. So a folder that cannot be listed produces a number that may collide with a logo already in it. The range-for also throws on errors raised while stepping through entries.

I'll drive the iterator by hand and increment it with entry.increment(error), so an error at open or partway through stops the loop. After the loop, no_such_file_or_directory still means "no logos" and keeps the 0001 result. Any other error becomes a platform::Result error carrying the folder path. NextFileNo returns platform::Status. It succeeds early when num.dat gives a number whose bitmap is absent, so the folder is only listed when it is actually needed. Otherwise it passes the listing error up and leaves FileNo at its provisional value, which the header must call unusable. Throwing instead would not fit the Status style used around here.

Callers need updating. writeLogo should fail before SaveBmp. The main form's load should print the message to stderr and keep starting, since a later save asks again. Existing tests should assert success. A new test should cover a file standing where the logo folder should be, and a folder with no permissions. That second case has to skip when the user can list it anyway, for example root.